The render tests check geometry, shading and wireframe, but nothing proves where a texture actually lands on an object. Nothing shows that moving or repeating a texture shifts it the way a user expects, or that a billboard really behaves like one. A billboard should always face the screen, show its texture's own colours, let fully see-through pixels show the background, and leave no state behind that recolours the next object drawn. I want rendered-pixel tests for all of this, so a regression in texture placement or billboard drawing shows up at once.

The render suite already draws a scene through the test viewport, reads back a frame and samples pixels with helpers like At, Seen and ToScreen. The tessellated-plane test right above is a good model. What is missing is any texture in these tests. Nothing here loads an image, so texture offset, scale, the decal environment mode and billboard blending have no coverage at the pixel level. To test them I need a texture whose content I control exactly, and I should not rely on some asset on disk.

I will write a tiny Targa file into a temporary folder with the image file builder and load it through COGLTexture2D::Load. The image is 4 × 2 pixels at 32 bits, left half one colour and right half another. Targa stores blue, green, red, alpha, so the helper takes four-byte arrays in that order. Getting the byte order wrong would silently swap red and blue, so the comment has to say it plainly. The helper also checks that the load succeeds, so a broken file shows up as a failure and not as a confusing colour mismatch. Going through the real file loader costs a little, but it tests the path a user takes.

For placement I use a plane seen from the preset front camera. I set the texture filter to 0, probably nearest sampling, so samples well inside each half give exact colours and not blends. With GL_DECAL the texture's own colours show, unlit, so lighting cannot shift the expected values. The plane spans x from −3 to 3 and s runs 0 to 1 across it. So x = −2 and x = 2 sit clearly in the two halves. An offset of 0.5 in s should swap them, and a scale of 2 should give four bands: red, blue, red, blue. I sample at ±0.75 and ±2.25, the band centres, so no sample falls on a band edge where rounding could bite. I reset the offset before testing the scale so the two effects are checked separately.

The billboard test needs a different texture: a left half with alpha 0 and a right half that is opaque green. I rotate the billboard by 70 degrees about x. If it truly faces the screen the rotation has no effect, and the green half still reaches halfWidth / 2 up from the centre. The check point halfWidth / 2 above centre would probably fall off a tilted quad. The see-through half must read as kBackground, and so must a point just past the right edge. I compute one unit in pixels from kHeight and the camera distance, and I keep samples at half that distance so the truncation to int does not matter.

The subtler risk is state leaking out of the billboard: its blending, its texture or its environment mode could stay set. So I add an emissive red box with black ambient and diffuse, placed nearer the eye so it is drawn after the billboard. The box must read pure red. If the billboard leaves a texture bound or the decal mode on, the box's colour would come out wrong.

This needs new includes for the test-files support, the image builder and array. Other files change only incidentally: the benchmark's printf of the empty-scene frame time gets split into a named local, which changes no output. The tests should pin exact pixel colours and nothing looser. These are the cases where an off-by-half-texel or a leaked GL state would really show.